A money box in the paycheck screen now refuses any amount beyond what one row may hold, in either direction. The paycheck input sweep test still expects every parseable amount to be stored, so it predicts storage where the box keeps the text and stores nothing. Its expectation should match what the box actually accepts.

In typedBoxTakesOrRefuses, the sweep works out what each typed text should store. For an amount column, anything Money::parse accepts is expected to be stored, rounded half away from zero to whole cents. The column kind's text conversion is now changing to refuse amounts above kLargestRowAmount or below its negation, because a sum of such rows could no longer be kept exactly. Against that, the sweep's expectation is wrong for very large amounts.

I will apply the same inclusive bounds the conversion uses, on the parsed amount and before rounding, so the two agree exactly. Reusing Money::parse with the same comparisons is better than inventing a second rule. The largest row amount itself, positive or negative, is still expected to be stored. An amount one cent beyond it, including a negative typed in parentheses, is expected to store nothing. Blank text is still read as zero. The test needs the Money and TypedEntry headers for the constant.